The synthesizer looks for its General MIDI SoundFont at two fixed Debian paths written straight into the audio code, so ports to other platforms have nowhere to say where the SoundFont lives. The search locations should be supplied per platform, still tried in order, so music loads wherever the game runs.

Right now creerSynthetiseur loads /usr/share/sounds/sf2/TimGM6mb.sf2 and, only if that returns FLUID_FAILED, tries /usr/share/sounds/sf2/default-GM.sf2. Both paths are literal in the synth code, while file-system specifics already live in the per-platform fichiers layer (fichiers_posix.cpp, fichiers_windows.cpp). I'll declare cheminsSoundFont() in fichiers.h, returning a vector of strings in priority order, and have the synth loop over it. It stops at the first load that succeeds, and also when there is no synth. The POSIX version returns the same two paths, so Linux behaviour is unchanged.

A list is better than a single path because the TimGM6mb-then-default fallback already exists and other platforms may want several candidates. The header now needs <string>. It's worth checking fichiers_windows.cpp, and any test that stubs these functions, since they probably need their own cheminsSoundFont or the build will fail to link. A test should confirm the order is respected, that loading stops at the first success, and that a null synth skips loading entirely.